When a position is loaded that already has tiles on the board but still has an empty start square, the computer's move generator gets the legal moves wrong. It works out which moves cover the start square as if every square on the line were empty. So it drops moves whose tiles skip over tiles already on the board, and it can offer moves that run through a wall. Until the start square is covered every move must cover it, so the generator should list exactly the moves the game accepts.

Today `FirstMoveLengths` only looks at geometry. For each length t from 1 to 7 it sets bit t when a straight run of t squares from (x, y) reaches `rules.StartColumn`/`rules.StartRow`. That holds only on an empty board. On a loaded position the tiles of a move skip the occupied squares of their line, so t tiles reach further than t squares. Tiles already on the board elsewhere do not connect a move while the start square is empty. A wall also stops the line, and the old code never checks for one.

I plan to walk each direction from (x, y) instead. Occupied squares are stepped over, a wall ends the walk with no lengths, and empty squares are counted. When the walk reaches the start square as the t-th empty square, every length of t or more covers it, so the mask is `kAllLengths` with the bits below t cleared. The walk stops at the board edge or after seven empty squares. `FirstMoveLengths` therefore needs the board, and `ComputeStartLengths` has to pass it along. On an empty board this should give the same masks as before, as long as no wall is involved.

Other code has to agree. `ValidateMove` has to treat covering a non-fixed start square as connecting the move even when `MovesPlayed` is not 0. The brute-force checker has to set `MovesPlayed` from whether any tile is present, and it has to reject moves that leave the start square empty. `AnchorOf` has to stop choosing anchors that sit on a tile, or whose start square comes just after one. Tests should compare the generator with the brute force on loaded positions where the start square is empty, with tiles and walls on the start row and start column.